When a signal handler calls wks_discard_all, the half-written result of a conversion or of copy_file in progress is left behind. Only files started with wks_create are dropped. I want wks_discard_all to remove that in-flight result too, with the existing destination kept intact and the conversion failing cleanly.

Today the converters and copy_file write their results through a plain WholeFile. wks_discard_all only reaches what wks_create started, so a conversion's new file is invisible to it. The header also declares discard_pending_creates, which belongs with that list of pending creates rather than with the file object itself. I'll move all pending files into one fixed table that a signal handler can walk without allocating. It has a slot per wks_create handle, up to WKS_CREATE_MAX, plus one slot for the library's own result; library calls never overlap, so one is enough. Each slot carries an atomic state: free, filling, pending, committing. The handler acts only on pending slots, so it never meets a file half made or half placed. That is why a lock or a linked list is the wrong fit.

The converters and copy_file then use a wrapper over that reserved slot. discard_pending_creates moves out of this header into the new one. The header comment should point there, and process_state's include changes to match. Commit has to notice that the handler got there first and report WKS_E_OPEN. A test should call wks_discard_all from a progress handler during orx_to_wk1. It should check that the temporary really existed and that the conversion returns WKS_CONVERT_OUTPUT_FAILED. The old destination's bytes should remain, the temporary should be gone, one write error should be reported, and no descriptors should leak.